The compression engine's C++ code mixes two naming styles. Free functions and methods such as the sink's write and position calls, the local-header builder, the CRC helper and the deflate worker's entry points are PascalCase. Neighbouring APIs like ZipCrypto::checkByte, makeHeader, sink.error() and source().read are camelCase. The enclosing namespace is also named after an older "core" notion rather than the engine. I want one consistent camelCase convention and a namespace that matches the engine, applied across every file that uses it, with no change in behaviour. The split style makes the code harder to read and to extend.

Today this file lives in namespace zipcore. Its anonymous helpers are ReasonForErrno, ReadWhole, Encrypt and Encrypting. Its public surface is Crc32, DeflateWorker::CompressWhole and CompressBuffer, and StreamCompressFile. These call sink methods spelled Write, WriteWhole, Pos and Patch, plus BuildLocalHeader and NeedsZip64Local. Right next to them sit ZipCrypto::checkByte, crypto->makeHeader, crypto->encrypt, sink.error() and the lower-case entry.method and entry.flags fields. So a single function reads in two styles. That is the whole motivation: no behaviour is wrong, and the goal is a uniform camelCase surface plus a namespace named for the engine.

I could keep PascalCase and rename the few camelCase outliers instead. But the camelCase side already covers the crypto class, the sink's error accessor, the source's read and every field, so it is clearly the majority convention. Renaming toward it touches fewer concepts. The rename is purely mechanical. Every definition and call site keeps its arguments, return paths and error mapping, so the resulting code computes exactly what it does now.

Lower-casing introduces name clashes I have to watch for. Once the sink's methods become write and read, an unqualified read or write inside a class scope, or next to a namespace function of that name, could bind to the wrong thing. So I qualify the POSIX calls in this file as ::read, in both readWhole and the streaming loop. Sibling files get the same treatment for ::write and ::pread. The rename to crc32 shadows the zlib-style global of the same name if that header is ever included. Unqualified calls from inside zipeng find the namespace function first, and the arguments are fundamental types and pointers, so argument-dependent lookup pulls in nothing else. In streamCompressFile the local bool is already named encrypt, and it now shadows the anonymous encrypt function. That is harmless because the function only uses crypto->encrypt there, but it is worth knowing if someone later calls the helper from that body.

Renaming the namespace and these declarations breaks every other translation unit that names them. The header declaring DeflateWorker, streamCompressFile and crc32 must change together with this file. So must the archive writer that calls copyEntry, copyKept and flushCopies, and the sink implementation with failFromErrno, copyFromFd and its temp-file helpers. Those files get the same ::read, ::write and ::pread qualification. Any remaining caller, probably the ABI glue that includes zipengine_abi.h and any tests, needs a look for the old namespace and old spellings. Comments that still say WriteWhole should probably be checked too.

Behaviour to keep intact includes the skip-reason mapping, with 0 for ENOENT or ENOTDIR and 4 otherwise, and the -1 - reason return convention. It also includes falling back to streaming when a file exceeds kWholeFileLimit or grows past it while being read. Finally, the header position must still be computed as the sink's position minus the header size after writeWhole, because a new segment may have begun.

For tests, I mainly need the project to build and the existing suite to pass unchanged, since any leftover old name fails at compile or link time. Beyond that, a round-trip should pin the behaviour down. Compress a small file, a file above the whole-file limit, and an encrypted entry, and confirm the CRCs and sizes match. Then confirm a missing path still yields skip reason 0 and an unreadable one yields 4. That shows the ::read qualification and the renamed crc32 resolve to the intended functions.